The rules library keeps all of its headers in one flat directory, so context, records, search, troops, combat and countries code sit mixed together. That makes them hard to navigate. The headers should live in topic subdirectories, and every include across simulation, tests and tools should follow the new paths.

This simulation source pulls in seven rules headers by flat paths: ForceCursor, MapCursors, RouteSearch, ShadowGameContext, TroopMembers, TroopOrders and TroopRecord. Once the headers move into topic folders, those paths stop resolving and the file won't compile. The fix is to point each include at its new home. ShadowGameContext goes under context. ForceCursor, MapCursors and TroopRecord go under records. RouteSearch goes under search. TroopMembers and TroopOrders go under troops. The ClockStepWorld include is not a rules header and stays as it is.

I could leave forwarding headers at the old paths instead. That would keep two ways to name each header, so I'll rewrite the includes directly. I'll also re-sort each block alphabetically by its new path, as the other files do. Every file that includes a moved header needs the same edit, including the rules tests and tools. The build configuration probably also needs a look so the moved sources compile. There is no behaviour to test. A clean full build, with the existing suites still passing, is the check.